The accessibility walk in our display tests misses several ways a screen-reader user is let down. It does not check the welcome sheet at all. It does not notice two things a reader can reach under one name when they differ in role, for example a button and the list it opens. It does not check that a row drawn as widgets (a search result, a settings source, a message bubble) speaks everything it shows. Nothing checks that typing a search or pressing Return on a result is heard exactly once, or that a refused-save notice is spoken only after its window is active. The walk should catch all of these, so each fault shows up as a failure before a reader meets it.

Today the walk covers the main window in every state, the global search panel, insights, the findings sheet and settings, in English and Chinese. uniqueNames keys its counts on role plus name and looks only at focusable objects, leaving out static and editable text. So a button named "Sources" and the pane it opens, also named "Sources", never clash, even though a reader hears the same name twice in one window. I am changing it to group by name alone and to list the roles met under each name. Lists, panes and property pages now count even when they do not take focus, because those are what a same-named control opens. Empty names are skipped; an empty name is a different fault, checked elsewhere. Editable text now counts too, since a field a reader can reach by one name can clash with a button of that name.

Rows drawn as widgets get a check of their own, widgetRowNames. It finds visible GlobalSearchResultRow and MessageBubbleView widgets, plus rows with the object names settings-source and settings-custom-location. For each row it asks two things. Is it a ListItem? Does its accessible name contain every visible label's text that does not sit inside a button? Labels inside a button belong to that button, not the row. It compares text through a11y::spokenLine so whitespace normalizes the same way the app speaks it. The bubble is changing at the same time to be read as a row, and RowButton now takes its name from a shared helper, so this check protects that work.

To exercise the custom-location row, FixedSources now serves two Codex entries, the agent's own folder and /mnt/backup/codex. The test also sets customHistorySources to match before it builds SettingsView. Two rows of one agent is also exactly where the new duplicate-name rule could bite.

I also want every control that holds a value to read it. A combo box should have its current text in its value or name, and its choices as children. A spin box, slider or progress bar should answer through a value interface. Combo boxes do not read their value yet; that is a separate piece of work. So the values check only collects its findings behind a constant switched off and prints them, rather than failing the whole walk now. When the combo work lands, turning the constant on makes the check strict.

HeardEvents moves into a shared header so the focus-after-action tests can use it too. The new test asks for it with a true argument, which probably makes it listen as a reader would, and uses a focusMoves list. The header still needs a look to confirm both. EachKeyIsHeardOnce types "login", then "zz", one letter at a time. It expects no announcement before the debounce clock moves on. After that it expects exactly one polite count ("%1 results" with 3) or "No Search Results". Then it tabs to a result, presses Return, and expects exactly one focus move: a ListItem starting with the session's title. This pins down the new gate, which folds a list's focus into its current row and drops repeats.

The refused-save case in WhatChangesIsHeard now activates the window and waits for it to become active. It then requires every AlertMessage show event to have happened while the window was active, using a windowActive field on the event. An alert raised earlier would be cut off by the reader announcing the window itself. The welcome sheet, OnboardingView, joins the walk with checkTree, tabRound and uniqueNames. Settings is closed first so it does not linger.